The test and benchmark code names settings keys and window names as raw string literals, such as "FOOD", "RentAmt", "Days" and "frmRob". A typo in one of them compiles fine and quietly reads or writes the wrong key, or finds no window. The tests should refer to keys, sections and windows through names the compiler checks, and the same names should be used across the tests. Setting several starting values before a game begins should also take one readable statement instead of a run of set calls.

Right now playYears seeds the store with two f.set calls, each taking QStringLiteral("FOOD") or QStringLiteral("Happiness"). Inside the loop it sets RentAmt and Cleanliness the same way and closes windows found by literal names. At the end it checks and prints Days, again through a literal. The key strings are spelled again in other tests. In one place they appear as a const char* table, in another inside semicolon-joined "Key=value" strings parsed by a local fill helper. Nothing keeps these copies in agreement. A misspelt key does not fail; the test just runs against an empty value. I want named constants for keys (Key::), sections (Section::) and windows (Window::), typed as QLatin1String. That keeps them cheap and lets them convert where a QString is expected.

Here I replace the two opening set calls with one f.seed taking a list of key/value pairs. The other tests move their stored data to the same pair form, so the string-parsing fill helper can go. The loop over windows to close now iterates QLatin1String values, which means f.window must accept them. I should check that GameFixture's set, stat, window, click and text overloads all take these constants, and that seed applies values before startGame. Behaviour must not change: Days should still equal 365 times years, and existing tests should pass unchanged in meaning.